When a file is loaded into the store in bulk, every value gets copied out of the file's text, even though the loaded text already holds each value whole. For large files this doubles the memory used. Loaded values that lie whole in the file's text should stay there instead of being copied. Values loaded earlier must stay correct when another file is loaded, and values that are only part of a line must still be copied.

Right now AssignMany goes through SetValue for each changed entry, and that copies the value into the fValues text arena. The INI image already holds the file as one string, and the entry values are views into that string. If the image keeps that text behind a shared_ptr, the store can hold a reference to it. Then AddShared can keep a ref to a value that sits whole in the text, and anything else still gets copied. I am adding an optional shared-text argument to AssignMany and SetValues. It defaults to null, so existing callers behave as they do today.

The arena shares only one text at a time. A private ShareText first copies out any value still marked kShared against the old text, so the old text can be freed. Tidy has to leave shared values where they are. The test should check four things: memory really drops, the first text expires after a second load, a value that is only part of its line gets copied, and every value reads back correctly afterwards.